The CLI's stop handling and exit statuses assume POSIX signals. SIGPIPE does not exist on Windows, so the "reader left" status and the closed-output check cannot build or mean the same there. On every system, a closed standard output or trace reader should still give the same exit status and message. Ctrl-C, Ctrl-Break and the console closing should stop cleanly.

Today StopStatus works out `outClosed ? SIGPIPE : StopSignal()`, compares that number with SIGPIPE, and returns 128 plus it. ByteTraceFile::Close, OutputFaultStatus and RunRead also write `128 + SIGPIPE` directly, and cli_context pulls in <signal.h> only for that. On Windows there is no SIGPIPE, so these spots either do not compile or give a different number. The header for stop signals is where I add the question "was it the closed output?" so callers no longer compare against the SIGPIPE constant. On POSIX StopWasClosedOutput is just `g_stopSignal == SIGPIPE`. A Windows counterpart, stop_signals_windows.cpp, should note Ctrl-C, Ctrl-Break and console close under the same numbers. I also document that in the header.

The exit code itself becomes a fixed kExitClosedPipe = 141 in the exit enum, so it is the same on every system. All the `128 + SIGPIPE` sites switch to it. Other signals still return 128 + StopSignal(). In StopStatus I still check outClosed first, so the "standard output was closed" wording wins over the trace one. A test should check three things: a closed stdout gives 141 with that message, a departed trace reader gives 141 with the "--trace … its reader left" text, and Ctrl-C still gives 130.